The per-run and per-batch random generators are seeded by adding small offsets to the user's seed, as seed + run and seed + 1000 + batch. The subtractive generator's output is an affine function of its seed, so neighbouring seeds, runs and batches give shifted copies of one stream rather than independent ones. Each stream should instead get a well-mixed seed of its own. The batch-generator test then has to stop expecting the literal seeds 1007–1009.

Today BatchGenerators seeds entry b with seed + 1000 + b for the first TSimSettings::numBatches entries. setUpRun seeds run r with seed + r. Because seed + r gives both the same seed, run 3 under seed 11 ends up sharing the stream that run 1 under seed 13 uses. Batch seeds can also collide with run seeds once the run count is large. I want one helper that hashes the user seed, the stream kind (run or batch) and the index through splitmix64. It maps the result into a fixed range where every seed gives a distinct table. I prefer this to simply spreading the offsets further apart: any fixed arithmetic offset keeps the affine relation.

In this test I keep the structure. The first three batches must match the derived batch seeds for user seed 7 and indices 0–2. Entries 3 and MAX_NUM_BATCHES − 1 must stay unseeded at −1. Batch 1's first draw must equal that of a fresh generator seeded with the derived seed for index 1. The header comment, the template-run test helper and the seed-plus-r template test need the same update.